Parsing a record line overwrites each blank after a value with a NUL, and it scans each field twice: once to find the blank, once to read the number. That is slower than it needs to be, and the line is no longer intact afterwards. Record lines should parse to the same values and messages, in one pass per field, and read back unchanged afterwards.

Today `VectorLines::parse` takes the `Line` by value and, for each component, uses memchr to find the next blank, writes a NUL there, and hands the field to `decimalToFloat`. I want a field reader that stops at a given delimiter: the plain-decimal fast path already walks the digits, so it can simply accept the blank as the stop and report where it ended. Only text that must go through atof (exponents, too many digits, non-finite words) needs a NUL, and that path can write it temporarily and put the blank back. That leaves `parse` with no lasting writes, so it can take `const Line&`, and `end` becomes `const char*`.

The header comments have to stop saying that parsing changes the line. The freedom to change a line moves to `nextBlock`'s contract instead. A missing blank must still give nullptr, so `shortLine` reports exactly as before. Tests should check that values match `decimalToFloat` for both plain and general fields, that a line's text is byte-for-byte the same after parsing, and that short-line messages are unchanged.